In the extended string grid, footer rows and right fixed columns are painted and handled like ordinary data cells. They take the white band colour, and the cursor can land on a footer row, so Delete runs there. They should act as fixed cells: painted in the fixed colour, never banded, and never made current. This should hold whatever the fixed-cell hooks report.

Today `IsFixed` only asks `GetCellFixed`, which consults the per-cell state and the `OnIsFixedCell` hook. Nothing there knows about `fixedFooters_` or `fixedRightCols_`. So a footer row or right fixed column counts as normal. The painting path gives it the band or plain white brush, and keyboard navigation lets Down move onto the footer row. I want to settle this in `IsFixed` itself, where the grid's shape decides, and not make every caller or hook remember footers. That way painting, navigation and `SetRow` all follow from one answer. A merged block has to be judged by its base cell, found through `BaseCell(RemapCol(ACol), ARow)`. The column bound then has to add `NumHiddenColumns()`, because the base cell sits at its real column.

The visual tests change so that the footer cell (1,9) and right fixed cells (4,1), and (3,1) with a column hidden, now expect clSilver. The printing-path expectations stay clWhite and clYellow. The key test now pins that Down and `SetRow(3)` both leave the row at 2, and that the footer's "sum" survives.